When a HID device's report descriptor uses numbered reports, every output report we send still carries report ID 0 in its first byte. That ID is only valid for unnumbered devices. A numbered device expects the ID of its own output report there, so writes to such devices go out under the wrong ID. The report descriptor parser should find out which report ID the output report uses, and Send should put that ID in front of every report it writes. Unnumbered devices must keep getting 0.

Today Send fills each output report with a fixed constant, kOutputReportId, which is 0. It then copies up to outputReportLength − 1 payload bytes after that byte and zero-fills the rest. ParseHidReportDescriptor already walks the reports per ID and records whether the descriptor is numbered. It also picks the longest input and output lengths. What it throws away is which report ID the output length came from. So the layout says "numbered" but gives Send no ID to use, and Send falls back to 0.

My plan is to carry the ID through the layout instead of guessing it in Send. In the loop that picks the maximum output bits, I record the id whenever a report's output size is strictly larger than the current best. That ties the chosen ID to the same report that sets outputReportLength. Because the comparison is strict, a report with no output bits never claims the ID. For an unnumbered descriptor the id is probably 0 anyway, so the default stays right. The same holds for an empty or truncated descriptor that ends up on the fallback lengths. That is worth confirming against how the reports map is keyed. THidReportLayout needs the new outputReportId field, and the constant in the send path goes away. Send then reads the ID from the cached caps.

Tests should pin outputReportId in the parser table. It should be 0 for the unnumbered, empty and truncated cases, and 1 for the numbered and two-report descriptors. The two-report case checks that the ID follows the longest output report. I also want a Send test on a numbered test dongle. It should check that the first written byte is 0x01 and the payload starts right after it.